When I open a cell of the series variation map, it tells me how many captures differ from the reference at that offset and lists every capture's value there. The list doesn't show which of those values are the differing ones, so I have to compare each one against the reference's by eye. Ignore rules and fields left out of comparison make that harder still. Each listed value should be marked when it differs from the reference in the same way the map counts it, including in field columns. The mark should also be announced to assistive technology.

Today `values_at` walks the captures, and for each one with a record at the offset it asks `column_value` for the number and text and pushes them. It never looks at the reference or at the series' comparison rules. `variation_map` does know about those rules. It builds a `compared` record from `series.compared`, masked by the bits that `with_fields_left_out({}, fields)` would still compare, and counts a cell as differing under that mask. The list and the count can therefore disagree. Worse, the list has no way to say which entries the count refers to.

I want each listed value to carry a flag, and it has to mean exactly what the map means. So the first step is to lift that masking block out of `variation_map` into a shared helper, `bits_compared_with`, and have both callers use it. I'd rather share it than copy it into `values_at`, because two copies would drift and the marks would stop matching the counts. Next to it I'll add `differs_in`. For a byte column it runs `differing_bits` against the reference with the compared mask and the series' checksums, then checks that column's byte in the resulting bits. That way a checksum counts by whether it holds, just as the map treats it. For a field column it takes `field_bits_compared` for that field and compares `field_compared_value` of the record against the reference's, and a field with no bits compared never differs. Any other column kind reports no difference.

Some edge cases need care. The reference index may be out of range, or the reference capture may have no record at this offset. In both cases the reference pointer is null and nothing is marked. The reference capture itself is never marked. Captures with no record at the offset are already skipped, so they get no entry at all.

Elsewhere, `CaptureValue` gains a `differs` field defaulting to false, documented as "as the map counts it". The series window's value model then returns the browser's difference colour from `mark_colours` for `Qt::BackgroundRole` on differing rows. It also returns the text "differs from the reference" for `Qt::AccessibleDescriptionRole`, so the mark isn't conveyed by colour alone. The model's early return for non-display roles has to move below those two checks.

The tests should pin down several things. In the existing map test, the shifted capture should be the only one marked, in both the byte column and the field column. After an ignore rule covering that byte, no capture should be marked in either column, while the distinct values listed stay as they were. In the window test, the accessible description should be empty for the reference row and "differs from the reference" for the other two.